The PDD GUI tests use a fixed temporary folder for each edition and wipe and recreate it on every run. When two builds run these tests at the same time, they clobber each other's data and fail at random. Each run needs its own folder so runs stay isolated.

Right now the PddWindows fixture builds its folder as "vorn-pddgui-" plus "J" or "E", depending on Japanese(), under the system temp directory. It then calls remove_all on it, recreates it and copies the shipped data in. The name depends only on the edition. So a second run of the same parameter, for example from another build folder or a parallel ctest job, picks the same path. It can delete files the first run is still using. The matching UI-test helper, MakeFolder, has the same kind of fixed name and is getting a random suffix too, so I'll keep the two consistent.

I'll append "-" and a number from std::random_device, converted with std::to_string. Edition-only names can't be told apart across concurrent runs, which is why I'm not keying on them. Unlike the UI helper, this name holds no test names, so no '/' needs replacing. One side effect is that folders now pile up in temp, because the next run no longer wipes the old one. A cleanup step still needs a look. A test should check that two fixtures of the same edition get different folders.